Users of the donor windows have no way to see who changed a donor's record, or a donation or award row, when they did it, and what changed. The server already keeps a change history per table row. What is wanted is a "Povijest promjena" entry point in the donor cards browse, with a button and a key on its list, for the highlighted donor. The donation rows and the award rows should get the same thing for their selected row. Staff can then answer "who altered this and when" without asking an administrator to query the database.

The donor cards browse in this file has a summary string and buttons for printing and thank-you letters. It also has a surname locate, all wired through addControls and the takeEvent lambda. Nothing there reaches the row history. The two DonorRowsConfig builders, donationRows and awardRows, describe the linked lists. They give columns, a form name and a list equate, but nothing that would let the shared DonorRows component know which server table the rows belong to. So the need is twofold. The browse needs its own history trigger for the current donor, and each row config has to name its table so the shared component can offer history generically.

For the browse I add a button that shows services::historyButtonText, placed left of "Ispisi". I register services::historyKey as an alert key on the browse list, so the key works from the list as well as the button. That means addControls has to take the Browse by name rather than ignoring it. The handler runs on either an Accepted event for the button or an AlertKey event for historyKey on the list. It calls showRowHistory with table "davatelji", key DAVATELJI->ID, and a title built from the ID and the clipped surname and first name. An empty page is the main edge case. When browse.pageRows() is 0 the DAVATELJI buffer holds no meaningful donor, so I return without opening anything.

For the rows I put the decision in configuration instead of special-casing inside DonorRows. I set historyTable and historyWhat to "evidencija"/"darivanje" and "evidencijapriznanja"/"priznanje". DonorRows then adds the button and key only when historyTable is non-empty, and enables the button only when there are rows. A config that leaves historyTable blank keeps its current behaviour. Putting a button per list directly into this file would duplicate the selection and row-number logic that DonorRows already owns. The donor form gets its own button too, disabled on insert, because an unsaved donor has no history.

Tests should pin down a few things. The history button and key open the history for the highlighted donor with the right key and title. Nothing opens when the list is empty. The row lists show history for the selected row's number and disable the button when there are no rows. The test database setup will need the history store statements run, plus a typical history row at full column width, so windows that read history render against realistic data.